The trend graph paints its outer ground and plot area with the generic palette colours look::Navy and look::Black. The same shade then serves many unrelated purposes, so recolouring one surface means touching every use of it. The graph should take its colours from graph-specific roles, so the graph's look can be tuned on its own without changing other screens.

Today TrendGraph does two things with the generic palette. Its constructor sets m_plotColour to look::colour(look::Black), and paintEvent fills the whole widget rect with look::colour(look::Navy) before filling plotArea() with m_plotColour. Those names describe a hue, not what the surface is for. Across the project the same pattern is being replaced with role names: page ground, menu ground, chart ground and axes, channel box. Places that only need a literal colour get a hex value instead, like the caption button's white and the hint ink. I'll give the graph its own roles, GraphGround and GraphPlotArea, rather than borrowing the trend chart's ChartGround and ChartAxes. The graph and chart are separate widgets, and each should be tunable on its own.

Nothing about behaviour should change. The widget keeps WA_OpaquePaintEvent and still fills its full rect before the plot area, so the new roles must map to the same values Navy and Black had. I still need to check that the look header defines both roles. A pixel test should show the graph's ground and plot-area colours exactly as before.